Test and benchmark helpers that set a Quorvex parameter still write the value and notify the engine by hand, each in its own way. They should set parameters the way a host does, through the framework's single path, so the tests exercise real host behaviour and do not drift from it.

Today the set lambda in SwitchEverythingOn calls plug.Param(idx)->SetClamped(value) and then plug.ParamChanged(idx). That copies what the frame does when a host sets a value, and the benchmark and the editor test helpers carry the same two-line copy. If the frame ever does more than clamp and notify, these helpers go stale and quietly test something no host does. The framework's PluginPort already has SetFromHost, so the lambda should become a call to vexil::PluginPort(plug).SetFromHost(idx, value). That keeps the lambda's shape, and the rest of the function, which loops over block enables and assigns sources, needs no change.

Before I rely on it, I still need to check that SetFromHost clamps the same way SetClamped does. The callers pass 1 for the enables and source constants such as kSourceLfo1 for the sources, so behaviour should probably stay the same. Other helpers move to the port in the same step: the benchmark's Set and Configure, the editor test's Set and processing, and the scripted test kit's Open. The existing expectations of what the editor shows after everything is switched on should still pass unchanged.